Converting an image into literal cells keeps two running tallies per cell on every pass: a count of dark pixels and a sum of ink values. Only one of them is ever used, depending on whether dithering is on. The other is still allocated and filled, along with a full grid of error values that only dithering needs. For large images this wastes memory and per-pixel work. Conversion should do only the bookkeeping the chosen mode needs, with identical output.

Right now literalCellsFor sizes three vectors at (rows+1)*(cols+1): n for pixel counts, d for dark-pixel counts, and ink for summed ink. For every sampled pixel it increments n, bumps d when darkPixel(v) holds, and always adds inkOf(v) into ink. It also builds q, a (rows+1) by (cols+1) grid that I take to be the dithering error carry. As far as I can tell, the later cell decision reads ink and q only when options.dither is set and d otherwise. So each run fills one tally and possibly a whole grid that are never read. I plan to size d to zero when dithering and ink to zero when not, and to give q zero rows outside dither mode. The accumulation becomes a branch: add ink when dithering, otherwise count dark pixels. A comment on the vectors will record which tally goes with which mode.

I'm keeping the sizing inline instead of splitting the function into two mode-specific versions. That way the pixel-walking and fit logic stays shared in one place. The risk is an out-of-bounds access through a vector that is now empty. I still need to check that every read of d, ink and q, including the fill step for cells without pixels and the final threshold or dither step, is guarded by the same options.dither test. n stays full size in both modes. A test should convert the same images with dithering on and off and check that the cell grids are unchanged. It should include images small enough that some cells get no pixels, so the centre-sampling path runs in both modes.